A worker thread that sends a message to a skin window and waits for the UI thread has no way to tell what became of it. It gets 0 both when the handler ran and returned 0 and when the message was dropped because the window was gone or went away first. Some workers must wait on a handler that may run a modal dialog, and they need to know whether that handler actually ran before acting on its answer. I want a wait-for-handler way to deliver a message that reports both outcomes. Existing senders should keep working unchanged.

Today SendMessageW has two paths. On the UI thread it looks the window up with skin::FindWindow and calls HandleMessage directly, returning 0 if there is no window. From a worker it calls skin::StartSend, which returns 0 if there is nothing to send to. Otherwise it builds a finisher whose deleter calls skin::FinishSend and posts a task to the UI thread. That task stores HandleMessage's return value in pending->result. The worker then resets its copy of the finisher, waits on pending->done and returns the result. The waiter is released when the handler has run, when the task is dropped, or when the window goes away. After the wait, though, a dropped message and a handled one that returned 0 look the same.

I'll add an atomic handled flag to PendingSend and set it only after HandleMessage returns inside the posted task. I'll move the worker path into a helper that returns the flag and the result together, and the UI-thread path into a second helper that reports handled only when the window exists. A new public call, declared in the header with a small result struct, picks the helper based on skin::OnUiThread. SendMessageW picks the same way but keeps returning only the LRESULT. I'm not changing SendMessageW's signature because callers such as the catalogue probes' OnNodeDelay rely on its Win32-like form, and most of them don't care why they got 0.

The subtle case is a window that ends while a modal handler is still running. FinishSend probably releases done when the window goes away, so the worker wakes and reads handled as false even though the handler may finish later and set it. That is the promised behaviour: the worker never waits on a window that has ended. Both fields are atomics and live in shared state, so a late write from the task is harmless. The guard at the top of the posted task stays as it is.

Tests should cover four cases. A window that doesn't exist gives handled false. A handler that returns 0 gives handled true with result 0. A window destroyed while its handler blocks releases the worker with handled false. A call made on the UI thread runs the handler at once and reports handled true.